The source tree isn't consistently formatted. In this file, the trailing size comments on the packet-layout constants are aligned to columns that don't match what the project's formatter produces, and other files have similar drift: wrapping, short functions, include order, switch cases and if/else bodies. Running the formatter leaves unrelated noise in every later change. The tree should match the formatter's output exactly, with no change in behaviour.

In this file the packet size constants each carry a trailing comment giving the computed value, such as 48 for vouch_size, 81 for response_plaintext_size, 194 for response_box_offset, 89 for reset_size, 1967 for data_max_payload and 2024 for data_max_size. Those comments are padded to one wide column shared with the request and challenge lines above them. The formatter instead aligns trailing comments only within a run of consecutive commented lines. So each run (vouch and response plaintext; the box offset alone; reset, payload and max size) gets its own column. That difference is the whole problem here. I'll rerun the formatter over the tree rather than hand-align anything, because hand edits would drift again. Only whitespace moves. The expressions, the values in the comments and the static_asserts stay exactly as they are.

Other files get the same treatment: short bodies join their signatures, long calls and initialisers rewrap, single-line case bodies collapse, if/else bodies break onto their own lines, and includes are sorted. None of this should change behaviour, so the check is that everything still compiles, the static_asserts still hold and the existing tests pass. A formatter check in the build would also catch this drift before it returns.